Every export-file operation reports its outcome only through the thread's shared error state, and callers read that state afterwards. Nothing forces a caller to check, and any file operation in between can quietly replace the code that should be shown. When this happens, a failed write, open or close can be missed, and the message can report the wrong error code. I want each file operation to hand its result straight to the caller, and the compiler to warn when that result is ignored. Messages about the export file should name the code of the operation that actually failed.

Today TextFile's Create, Open, Add, WriteOut and Close return nothing. Each one sets the thread-local error, and callers such as WriteUnwritten, FinishExportFile and Main::OpenExportFile call ErrorCode() on the next line. The ExportFileMessage overload without a code goes further and reads ErrorCode() at some later point. That works only while nothing else touches a file in between. The TextFile destructor, for example, calls Close on an open file and resets the state. The pattern also depends on discipline: a caller that forgets to look compiles silently. WriteUnwritten even returns `unwritten.empty() ? 0 : ErrorCode()`, which ties its result to whatever the state holds at that moment.

I will make every TextFile operation return its code with [[nodiscard]]. SetError will return the code it records, so each operation ends with `return SetError(...)`. The thread state stays for ErrorText, because messages still name the text. I am not dropping the global state altogether, since the error text lookup depends on it. The code-less ExportFileMessage overload goes away, so every message must be given an explicit code. The Create-then-Open pair appears in both FinishExportFile and OpenExportFile, so it becomes a single CreateAndOpen. That helper deliberately discards Create's result, because the Open afterwards decides the outcome and its code is the one shown.

Some edge cases need care. WriteUnwritten should return the code of the Add that broke the loop, and 0 when the loop finishes or the list starts out empty. In FinishExportFile, a failed close adds the buffered lines to the loss, but it should set loss.code only if no earlier failure already did. Discarded results must be marked explicitly: the destructor's Close, and settings.Close() in EndProgram, where a failure loses nothing of the transfer. SettingsFile probably gets the same [[nodiscard]] treatment, which is worth a look. AppendToErrorFile in the scan code must still close the file after a failed Add and combine both results. The Main call sites pass their codes along.

Tests should pin down several cases: a Create failure followed by a successful Open yields 0, and a failing Open reports its own code. A refused Add keeps that record and all later ones, and returns the Add's code. A close failure after clean writes reports the close's code and counts the buffered lines. Each message names the code it was given.